ReadRaw only refuses an oversized length count before allocating when the stream is one of two memory stream classes. For a regular file or a read cache over a sized source, a bogus count still reserves memory first. The guard should apply to every stream that knows its size.

Today ReadRaw rejects a negative count, then uses dynamic_cast to TZRCustomMemoryStream and TMemoryStream and compares n with GetSize minus GetPosition. Every other stream goes straight to data.resize(n). That includes TFileStream on a regular file and TZRReadCacheStream, even though both could say how much is left. The value decoder already has its own RemainingBytes helper with cast chains and caught exceptions, so the same knowledge lives in two places in two forms. Adding a third cast chain here would keep that duplication. I would rather give TStream a virtual Remaining() that returns -1 when the stream cannot tell and never raises. TMemoryStream, TZRCustomMemoryStream, TFileStream (regular files only, via fstat) and TZRReadCacheStream (source plus cached bytes) override it.

ReadRaw then throws EReadError only when rest >= 0 and n > rest. An unknown size still falls through to the callers' limits, as before. ReadValue drops RemainingBytes and calls s.Remaining() instead. Edge cases are a position past the end or before the start, which should report 0 rather than a negative number, and pipes, which report -1. A table-driven test should cover views at 0, mid, past end and before start, a memory stream at its end, a forward-only source, and a read cache. A file test should check Remaining before and after a read.